`kowaki-cli list` shows only the entries that open. An entry that fails to decode simply disappears from the listing, and nothing says why. That makes a damaged or odd archive hard to diagnose. The command also always lists the whole archive, with no way to ask about particular entries.

I want `list --all` to show every entry in index order, with the reason beside each one that does not open. `list` should also accept entries after the archive to narrow the output. The JSON should say whether each entry is playable and give seconds as a number, so scripts need not parse text.

Today RunList opens a TerminalSession, takes the window's RowList and prints it, either as a table or as JSON. That list holds only the rows the listing job could open, so failed entries never reach either printer. Argument errors print a local kUsage string. A second positional argument is rejected outright. The JSON writes "seconds" as the text from the seconds column, and it omits frames and the entry offset.

The cause is that the listing job drops entries that do not open, so there is nothing to print for them. I could change the listing job to keep failures, but the window shares that job, and I don't want the GUI's list filling with dead rows. Instead I will merge the failures into the list afterwards, in the CLI only. The listed rows are already in index order. So I can move them out, clear the list, walk every index entry from 0 to index.count, and put each listed row back when its entry number matches the next one. Where there is a gap, I insert a row with the entry's name and formatted size. For the reason, I construct an EntryDecoder on that entry, take its problem(), and turn it into text with the same ProblemText that other commands use to report outcomes. That way the wording matches across commands.

The reasons sit in a parallel vector indexed by row, with an empty string meaning the entry is playable. This avoids touching RowList::Row for something only the CLI needs. The table prints the reason after the last column. The JSON switches on the same test. A playable row gets "playable": true with numeric seconds, seconds_text, frames, channels and rate. An unplayable row gets "playable": false and its reason. Both kinds carry size, size_text and offset. Without --all the vector stays empty, so the index check must tolerate that.

For entry selection I will use the shared helpers. TakeArchive probably takes the archive off the front of the positional arguments. SelectRows marks the rows that match the rest, and it can fail with an error for a bad entry. Both printers then skip unselected rows. The name column width is measured over selected rows only, so a long unlisted name does not pad the table. Argument errors go through BadArguments instead of the per-file usage text, like other commands that now point to help. The column titles go through SystemText so they follow the chosen language.

Interruption needs thought. Before, the list was printed and then kExitIncomplete was returned if interrupted. Now --all walks the whole index and opens a decoder per missing entry. So I will check Interrupted() once right after the session opens and return kExitInterrupted, printing nothing. After that the command returns kExitOk. An incomplete open is still tolerated as before. Large outputs keep flushing every 64 KiB, through PrintJson for the JSON path.

Tests should pin down several things. With --all, every index entry appears exactly once, in index order. Reasons are non-empty only for entries that fail, and they match ProblemText for that decoder problem. Without --all, the output has no unplayable rows. In JSON, "seconds" is a number and "seconds_text" is the column text. Naming specific entries restricts both the table and the JSON. An unknown entry exits with the error code. Giving a second archive-like argument no longer fails as "at most one archive" but is treated as an entry.